Team maps exist now (fair or symmetric maps whose player names carry "Team <n>"), but the inspect tooling can't see teams. The preview tints each party's land in its own colour, so allies look like rivals. Fairness rows don't record which team a start belongs to. Allies should share a tint in the preview, and each row should carry its team.

Today renderPreview tints every claimed tile with partyColour(map.party[i]), and start spots are framed squares in the party's colour. FairnessRow holds only the spot and its column values. With teams arriving in generation, the teams can only be read back from the player names ("... Team <n>"), so I parse that per party with model::teamInName. I add a team field to FairnessRow, defaulting to 0 when a name carries no team. That 0 has to be filled wherever rows are built, which still needs a look.

For the preview I build a 256-entry tint table once. For every party index it gives partyColour(team - 1) when the team lies in 1..255, and the party's own colour otherwise. The per-tile loop then does one lookup. Indices beyond map.players count as having no team. The start markers stay in the party's colour, so individual starts remain distinguishable. I update the header comment to say all of this.

Tests should cover three things. Allied land shares a colour. Maps without teams render as before. Rows report the team parsed from the name.